Once the skin has been loaded, the program runs noticeably slower. The console takes about a quarter longer to print a large result than it should. Loading the skin should leave the processor in a state where ordinary arithmetic and memory copies run at full speed on x86 machines, and it must still work on CPUs without AVX.

LoadSkin reads the skin through Qt's bitmap loading, fills in a skin structure, and then assigns it to State(). Qt's image code probably uses 256-bit AVX instructions and returns without clearing the upper halves of the YMM registers. While those halves are dirty, every later SSE instruction pays a state-transition or false-dependency penalty. That covers our own code, other libraries and libc's memcpy and arithmetic, which explains the slowdown in console printing. We don't control Qt's code, so the practical fix is to issue vzeroupper ourselves right after loading finishes, at the end of LoadSkin.

Building the whole file with AVX is not an option, because the binary has to run on CPUs without it. So I'll compile one small helper with the target("avx") attribute and call it only when __builtin_cpu_supports("avx") reports support. The immintrin.h include, the AVX helper and the body of ClearUpperVectorState sit behind x86_64/i386 guards so that other architectures compile and do nothing. A unit test can't easily observe the register state, so the useful check is probably a timing comparison of console output before and after LoadSkin, plus a build on a non-x86 target.